When a product of two TGBAs is built and the operands share no acceptance variable, every successor iterator still renames the right operand's acceptance conditions through the product's rename table on each step, even though the table renames nothing. This is wasted work on a hot path during exploration. The product should skip that step when there is nothing to rename. The acceptance conditions it reports must stay the same, both with and without shared variables.

Today `tgba_succ_iterator_product::current_acceptance_conditions` always computes `bdd_replace(right_->current_acceptance_conditions(), right_common_acc_)` and combines it with `left_neg_`. In the `tgba_product` constructor, a pair is added to `right_common_acc_` only for variables that the two operands share, where each one gets a clone from `register_clone_acc`. When no variable is shared, the table is empty or unused, yet the replacement still runs for every successor.

I could test the pointer itself, but a non-null `right_common_acc_` does not say whether any pair was ever recorded. Its allocation probably happens apart from the loop, and I still need to check where. So I am adding a `right_shares_acc_` member, set to false in the initializer list and set to true next to `bdd_setpair`. `succ_iter` then passes `right_common_acc_` to the iterator only when that flag is true, and `nullptr` otherwise. The iterator treats null as "no renaming" and uses the right acceptance as it is. The iterator only borrows the pointer, so ownership and cleanup stay with the product. Still, I should confirm that nothing in the iterator dereferences or frees it. The Kripke iterator path is unaffected, and I will document the null meaning at the constructor.

A test should build one product whose operands share no acceptance variable and check that the acceptance conditions on its transitions match the expected combination with `left_neg_`. A second product, with shared variables, should confirm that the right side is still renamed to the cloned variables.